The font tool fails to build after the graphics headers were reorganised into subfolders: fonts, context, image and display. Its includes still point at the old flat locations. Separately, the tool uppercases Define keys with the locale-dependent std::toupper, copied into its own loop, while the rest of the codebase is settling on one shared ASCII case helper. Key folding should be consistent everywhere and not depend on locale.

The tool includes DescParser, Graphics, GraphicsApp, ImageFont and MemoryImage from framework/graphics directly. Those headers now live under fonts, context and image, so each include has to point to its new subfolder. When the parser handles a "Define" entry with three elements, it copies the key string and uppercases it in place with std::toupper on unsigned char. That result depends on the current locale. It also repeats a loop that other files are dropping in favour of orvek::upper_copy and orvek::lower_copy from orvek/Ascii.h, for example Common's ToUpperCopy and the test's Lower helper. I will build the key with orvek::upper_copy, which also lets the key be const, include orvek/Ascii.h, and remove <cctype>, since nothing else in the file probably needs it.

The behaviour should stay the same for ASCII keys. Bytes above 0x7F presumably stay as they are now, instead of following the locale. That probably matches how other lookups fold case, such as NoCaseLess in ResourceManager, which now uses ascii_upper. A test should check that a lowercase or mixed-case Define key resolves the same as its uppercase form. It should also check that the tool builds against the new header paths.